The resource compiler's main function does everything itself. It checks arguments, reads the script line by line, turns each line into a resource, picks up @2x to @4x bitmap variants, writes the generated C++ table, writes the optional header, and writes the dependency file. That makes it long and hard to follow, and hard to change one step without reading all of them. I want it split into clear steps: compile the script, write the source, write the depfile. Output, messages and the command line must stay exactly as they are. It is a pure readability cleanup.

Right now main checks for 4 to 6 arguments and prints the usage line otherwise. It then reads the script and loops over its lines with readScriptLine. For each line it builds a Resource whose number comes from keyNumber and the shared names map. The payload comes from one of three places: a quoted literal, a u16:/u32: number via numberSource, or a file next to the script. For a BITMAP file with no variant given, it also looks for stem@2x through stem@4x beside it and pushes each one it finds as its own resource. Every file read goes into inputs. After the loop the same function emits the generated source, then optionally the header, then optionally the depfile. Nothing is wrong with what it does. The trouble is that all of this state (resources, names, inputs, folder) lives as loose locals in one long body.

I'll bundle the three things compiling produces into a small struct, Compiled: the resources, the name-to-number map and the input paths. compileScript returns one of those. It seeds inputs with the script itself, as the current code does, and hands each parsed line to addResource. Splitting per line lets the literal and number cases stay short. The file case moves into addFileResource, which also owns the variant lookup. Since that path needs to push variants before the base resource, addFileResource pushes the resource itself and addResource returns early. I have to keep that order: the variants go first, then the base resource, so the generated table comes out byte-for-byte the same.

One subtle point is the error string. It was declared once per loop iteration and reused by both readScriptLine and numberSource. Now numberSource gets its own local inside addResource. That is fine, because a line that parsed successfully never goes on to use readScriptLine's error. The parse-failure branch keeps the same rule: it fails only when error is non-empty, otherwise it skips the line (blank lines and comments, probably). The folder is now taken from script.parent_path() per line rather than once, which gives the same value. keyNumber still gets the shared names map through the Compiled object, so key numbering across lines doesn't change.

Writing splits the same way. writeSource takes output, script, symbol and resources, and keeps the "cannot be written" check. writeDepfile takes the depfile path, the output and the inputs, and writes the same absolute-path continuation lines. main shrinks to argument checks and calls, in the old order: source, then header when argc is 6, then depfile when argc is at least 5. Everything helper-like moves inside the anonymous namespace, so the closing brace moves below the new functions. I could have made a class holding the state, but free functions over a plain struct match how the rest of the file (u16Literal, writeHeader) is written, and keep main readable.

Nothing outside this file should need to change. The others in this batch are independent refactors of the same flavour. fail presumably exits, since the old code relied on that after each call. The new helpers rely on it too, for example dereferencing bytes right after the failure check.

For tests, I'd compile a script covering all three source kinds plus a bitmap with @2x and @4x siblings but no @3x. The generated .cpp, header and depfile should match the current output exactly, including entry order and the depfile listing the script first and then each file read. A bitmap line with an explicit variant should not pull in siblings. A malformed number source or a missing file should still report at script:line.